The header comment that documents the profile write guarantees no longer matches how writes behave. It says nothing about what removing a section takes with it, or about temporary files that a killed writer leaves behind. It does not say how symbolic links are treated, in particular a link that points to nothing. It still calls an in-place rewrite tearable by any crash. Users need an exact account of what survives a killed writer and what still does not, so the comment should describe the current behaviour precisely.

Today the comment says a write changes only its own line, or appends to the section or the file. It says a link stays a link to the rewritten file. Among the things it does not guarantee, it lists atomicity when the folder is not writable and the file is rewritten in place. The write path has since changed. The file is now opened with links followed by the kernel, so the kernel's own link rules apply. A dangling link is no longer written through: writes that would create the target fail, and removals find nothing and report no change. The new safety test pins exactly that, replacing the old expectation that the target gets created. The replacer also clears leftover temporary files under the lock, and it rewrites in place with one write of the whole content, padded with line ends to the old length, then a cut.

I want the comment to state the new promise. A killed writer leaves the old or the new content, by rename and also in place. The remaining tear cases should be narrowed to a power loss and to a kill inside the kernel's write of a large file, pointing to file_replacer.h for detail rather than repeating its list. Section removal also needs a sentence: it takes every line up to the next header, comments and blank lines included. The alternative would leave readers guessing whether those lines stay.

The power-cut note about flushing the folder, the lost attributes and hard links, and the lock caveat stay as they are. The tests already cover dangling links, the kernel's link protection and killed writers. The comment has to say no more than those tests check.